The helper that clicks the panel's MANUAL hotspot always presses at fixed panel coordinates. Once the user has zoomed the editor panel, the hotspot is no longer at those pixels, so the click misses and the manual never opens. The click should land on the hotspot wherever it appears, at any zoom level.

Right now clickManual opens the editor, idles it, and sends Press and Release to the last headless window at kManualX and kManualY, which are 482 and 30. Those numbers are in the panel's own unscaled pixels. When the panel is shown zoomed, the window is wider than the panel's native 570 pixels, and that fixed point falls somewhere else on the scaled image. Nothing currently converts panel coordinates into window coordinates.

I want the zoom derived from what is actually on screen, not from a stored preference, so the helper follows whatever the editor picked. I take the window's Width(), multiply by 100, divide by a new kPanelWidth of 570 to get a percentage, build a toolkit::TZoom from it, and map both coordinates through zoom.Device. I probably want TZoom for this instead of my own arithmetic, because it is likely the same conversion the panel uses to draw, so rounding stays consistent. The integer division truncates, which should be fine for common zoom steps. This assumes the window width equals the zoomed panel width, with no border or padding, and that still needs checking. A test should zoom the panel, run the click, and confirm the xdg-open recorder logged exactly one call. It should also check that 100% still works.